After the per-subgrid spreading in spread_and_transform, the step that folds each subgrid's compensation errors into its term 0 and then sums the subgrids into grid 0 runs on a single thread. Only the final transforms are spread across threads. With many rows, terms and subgrids, this serial combining step becomes a real share of the runtime and limits how well the function scales with thread count. The combining should run across the available threads alongside the transforms. The summation order within each grid must stay fixed so results stay reproducible and bit-identical regardless of thread count.

Today the function spreads into per-subgrid scratch grids in parallel. It then does two serial passes. The first adds each compensated subgrid's error buffer (at term index nufft_max_terms) into its term-0 grid. The second, for subgrids 1 onward, adds term p of each row into grid 0 over the range [cleared_from, min(cleared_to, used)). Only after both passes does in_parallel run nufft_transform over rows.count * terms grids. The serial passes touch every row, term and subgrid, so they are pure single-threaded overhead.

Each (row, term) pair is independent. The error fold writes only term 0 of a given row, reading that row's error buffers, and the subgrid sum into grid(0, r, p) reads and writes only that row and term. So I can move all of it into the existing in_parallel body, indexed by rp with r = rp / terms and p = rp % terms. When p is 0, the task first folds the errors for every compensated subgrid s of row r, including s = 0. It then sums subgrids 1 through subgrids-1 into grid 0 and transforms. The error fold must finish before the summation reads grid(s, r, 0). That holds because the same task does both in sequence. Within a grid the order stays the same as today: errors first, then subgrids in increasing s. So floating-point results should match the serial version exactly. Merging into one parallel region avoids a second barrier and keeps each grid hot in cache between summing and transforming. A separate parallel pass for combining would not give that.

The cleared range and the used bound behave as before, and the compensated check is still per subgrid. Tests should compare output for several thread counts, and against the previous serial result, with compensation on and off and with more than one subgrid. The outputs should be bit-identical.